The statement tests require that every value of a string constant be a separate copy that a host may change in place. That ties the parser to one way of storing strings. We want the suite to stop promising this, so storage can change freely.

The test ValuesOfOneStringConstantAreSeparateCopies parses a constant t with the text "text" and a call a(t, t). It then checks two things: the two parameter values have different addresses, and after it writes 'n' into the first one, the second still reads "text". This makes per-use copies part of the contract. The library probably should not promise that. A test that writes through one value also blocks any future sharing or read-only storage of constant text.

I will delete the test instead of flipping it to EXPECT_EQ. Flipping it would just pin the opposite storage detail. ACopyIsDeepAndOutlivesTheParsedList stays, so copied lists are still checked. Hosts and documentation that change parameter strings in place still need a look, because they may rely on separate copies.